The tests that check us against recorded Windows behaviour each carry their own copy of the code that reads a recording. The word-order test parses its lists and escapes names for failure messages itself, and the profile test splits its blank-handling cases by hand in the same \xHH style. Any further test that wants the same recordings, such as one run against the system's own implementation, would have to copy this again. The reading and escaping of recordings should live in one shared place used by every test, with the existing tests behaving exactly as they do now.

Today the word-order test defines a RecordedName struct, a ReadRecording function that opens the word-order file for a set from SORVANE_TEST_DATA_DIR, and an Escaped helper that writes bytes outside "!".."~", and the backslash itself, as \xHH for failure output. The profile test has its own loop over its blanks recording. That loop splits each line on '|', decodes the same backslash escape and turns a "-" in the last field into no value. The two decoders are near copies of each other. The file-system contract test has the same problem with its real Workplace, which is tied to mkdtemp and PosixFileSystem. It is being pulled into a shared header for the same reason.

I want one shared test header, RecordedTables.h, that reads both kinds of recording. It should hand back decoded entries: a name with its equal-to-previous mark for word order, and file, section, key, optional value and the raw line for profiles. The escaping helper belongs there too. I could leave each decoder where it is and only share the escape function, but then the \xHH rule lives in two readers and can drift apart. Putting both behind one header keeps the format in a single definition. I'll put the helpers in a testing namespace inside sorvane so the calls read as testing::ReadWordOrderRecording and testing::Escaped. Because that name shadows gtest's ::testing inside sorvane, any gtest use in these files has to stay fully qualified. The contract test already writes ::testing::TestWithParam, but I'll check the other test files that include the header.

The tests themselves should not change meaning. FollowsRecordedWindowsOrder still asserts more than 1000 names per set and reports at most ten differences. The profile test still expects more than 20 cases, now comparing the count as unsigned. It also streams the original line on failure, so the reader has to keep it. The old profile loop asserted exactly four fields per line. The shared reader should keep that check, probably by failing loudly, so a malformed recording isn't silently skipped. An unreadable or missing file must still show up as a failed size assertion and not as an empty pass.

Once this is done, the <fstream> and <cstdio> includes in the word-order test are no longer needed, and neither is <fstream> in the profile test. The header needs SORVANE_TEST_DATA_DIR wherever it is compiled, so the build setup for the test targets probably needs a look. The existing tests passing with unchanged thresholds is the check that the move lost nothing.